When the graphics output fails to start, the error message always says a running X11 or Wayland desktop is needed, even on Windows and in the browser build. That misleads players on those platforms. The message should name what the current platform actually needs.

Today reportVideoFailure builds its German error text with the requirement hard-coded as "eine laufende Grafikoberfläche (X11 oder Wayland)". That is only right for the Linux-style desktop build. A Windows player, or someone in the Emscripten browser build, is told to get X11 or Wayland. The requirement really depends on the build target. I'll add a small function next to showMessageBox and setMessageBoxPresenter in the vandrel namespace. It returns the phrase for the target, chosen at compile time with _WIN32, __EMSCRIPTEN__, and otherwise X11/Wayland.

The phrase is fixed at build time, so a const char* to a literal is enough. It has no lifetime trouble and needs no allocation on the failure path. Keeping it next to the message-box code also keeps platform #ifs out of the caller. The caller then just joins "wird " + requirement + " benötigt". I have to keep the sentence grammatical in German for all three variants. A test could check that the full text still reads correctly and that the non-Windows, non-browser build gives the X11/Wayland phrase.